The shipped shell obeys test-only environment variables. PELISTO_TEST_ZOOM_HOTKEYS turns on the zoom hotkeys. PELISTO_TEST_DIALOG_ANSWER makes open and save dialogs return a canned answer without showing anything. Anyone's environment can change how the real program behaves. These hooks should stop working in the normal build. Only the build used by the window test cases should skip the dialogs and force zoom on.

Today the WebKit view setup turns zoom on when the window asks for it or when PELISTO_TEST_ZOOM_HOTKEYS is merely present. show_dialog reads PELISTO_TEST_DIALOG_ANSWER and parses it as JSON, turning a discarded parse into null. For a save it calls remember_saved, then resolves the reply with the canned answer. All of this is compiled into every build, so a stray variable in a user's session changes what zooming does and skips real file choosers. The mount table reader is getting the same treatment alongside this: it stops honoring PELISTO_TEST_MOUNTINFO and reads /proc/self/mountinfo only.

I don't want to keep getenv here behind a runtime check, because that still puts the decision in the environment. Instead I move both decisions behind a small build-variant interface, using zoom_keys_always() and an optional answer_without_dialog(), which the window-test build can implement and the normal build can make false or empty. The call sites stay simple. A null answer must still be remembered for a save and still resolve the reply, so the optional has to tell "no canned answer" apart from "a canned null". The window-test build target, and where it gets its answers from, still needs a look. Tests should show that the ordinary build shows a real dialog and leaves zoom off even with the old variables set.